The issue command can only fill and print cheques. Asking it for a deposit slip or a cash slip stops with "the window of family … cannot issue bills from the command line yet", although both windows are already in use on screen. These two families should be issuable from the command line, with amount, date, payee and --set fields filled the way a user fills them. The command should also accept a --drawer value that fills the drawer and its bank details from the address book. For a family that has no drawer field, that value should be refused with a clear error.

Right now runIssueCommand rejects any family other than BillFamilyInfo::cheque(). It builds a TfmCheckZP on the stack and hands it to setField, which takes a TfmCheckZP& as well. Most of what setField does goes through the shared TfmBillBase: field(), billPanel(), setFieldText(), setOutComp(), drawerFieldLeft(), and the amount and payee setters the command calls. Only two branches are truly cheque-specific. ZDYT calls setYongTu, and ZDPJBH checks offeredNumbers() and calls numberPicked(). So the obstacle is mostly the static type, not the logic.

I will widen setField to take TfmBillBase&. For the two cheque-only branches I will use a qobject_cast to TfmCheckZP, declared in the else-if condition, so the cheque keeps the same handling it has today. On a deposit or cash slip those names fall through to the generic branches, which is probably right, because each of those windows has its own meaning for those fields, if it has them at all. I could add virtual hooks on the base for purpose and number handling instead. But that means touching the base class for two names that only the cheque treats specially, and the cast keeps the change in this file.

For the window I will add a small factory that returns a std::unique_ptr<TfmBillBase>. It builds TfmCheckJZD for depositSlip, TfmCheckJKD for cashSlip, and TfmCheckZP otherwise. A companion predicate will list the three families the command accepts. The existing messages for a known but unsupported family and for an unknown family stay as they are. Holding the window through the pointer and binding a TfmBillBase& reference leaves the rest of runIssueCommand unchanged. That includes the isUsable() and told checks, and output to PDF or printer. The window now lives on the heap rather than the stack, but the unique_ptr still ends its lifetime with the function.

A new --drawer option goes into needsValue and parse, stored like payee. I will apply it after amount and payee and before the --set fields, so an explicit --set zdOutComp still wins. It does what the ZDOUTCOMP branch of setField does, setOutComp followed by drawerFieldLeft, so the bank and account come from the address book. If the window has no zdOutComp field, I will fail with "the family X has no drawer". Silently ignoring the value would print a bill that does not match what was asked for.

Other parts of the base class need work alongside this. The slip windows likely keep the amount across a new bill, so newBill gets a virtual newBillClearsAmount() that defaults to true. pickSender and pickReceiver become virtual so the slips can override them. The option helpers addNoPrintOptions and addCurrencyOption are split out for families whose option captions differ. I still need to check that the JZD and JKD constructors accept the same (AppContext&, BillWindowHost) pair that the factory passes. I also need to check that they behave without a shown window, since the host callbacks here are stubs.

Tests should cover several cases. Issuing a deposit slip and a cash slip to PDF should succeed, and --amount, --payee and --set should reach the expected fields. --drawer on a cheque should fill zdOutComp and pull the bank and account from the address book. --drawer on a family without zdOutComp should return the "has no drawer" error. Cheque runs using --set ZDYT and ZDPJBH should behave as before. A family outside the three should still get the "cannot issue bills from the command line yet" message.